File dialogs do not remember where the user last worked. Open and save dialogs for projects and cost inputs, and the report export dialogs, start in unrelated places. Only export keeps a folder, and only until the program closes. Every file dialog should open in the folder last used for a project, cost file or export, and that folder should carry over to the next session. If the folder is gone, the dialogs should fall back to the home folder.

Right now rememberProjectFile keeps only the recent files list under "RecentFiles" in programSettings. The report preview has its own lastExportFolder, a function-local static that starts at QDir::homePath() and is lost on exit. The cost-file dialogs just exec with no directory set. I want one persistent notion of the last folder, next to the recent-files storage. It is stored as another settings key so it survives restarts. Reading it checks that the stored path is non-empty and still a directory, and falls back to the home path otherwise, so a deleted folder does not strand the dialog. Remembering a project file also records that file's absolute folder. Opening or saving a project then updates the folder without each caller repeating the work.

The report preview then drops its static and reads and writes the shared folder for both single-file export and CSV folder export. The cost dialogs set their directory from it and record the chosen file's folder on accept. The project open and save dialogs probably still need a look so they start there too. A test should check several things: home before anything is used, the project's folder after opening one, the open dialog starting there, a new design's proposed name landing in that folder, and Save As of an open file starting in that file's own folder.